The sources, mostly the test files, no longer match the formatting the project's formatter produces. Short functions such as `DbConnection::Execute` and the `COMMON_DATA` transaction helpers sit on one line. Some lines run past the column limit. Multi-part SQL literals and long initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot pass. The whole tree should come out exactly as the formatter writes it, with no change in behaviour.

Several spots differ from the formatter's output. `DbConnection::Execute`, `COMMON_DATA::BeginTransaction` and `COMMON_DATA::CommitTransaction` have their bodies inline, and the formatter wants them expanded. Calls to `Rows` and `projectDb.Execute` that take a SQL string split across two adjacent literals are hand-aligned after the opening parenthesis. The project-test line holding the expected `pictures` row is too long. The 34-element `expected` vector in `RowsOfANewAreaHoldTheDefaults` is packed freely rather than laid out as the formatter would. The test helper's `isNull() ? "NULL" : getString()` line also overflows.

I want to run the formatter over the tree and accept its output rather than fix these spots by hand. Hand edits would keep drifting, and this way the next formatter run is a no-op. In the `expected` vector, the formatter aligns the string entries into columns. That is noisier to read, but I'd rather not fight it with suppression comments, because that tends to spread.

The main risk is an accidental change to a string. The adjacent-literal SQL pieces must keep their trailing spaces, such as the space after `field='D'` and after `id>3`, so the concatenated query text stays identical. The expected-row vectors must keep the same elements in the same order. Re-wrapping must not move an element or drop an empty string. No test needs to change or be added. The existing `AreasTest`, `AreaImportTest` and `ProjectTest` cases passing unchanged is the check that only whitespace moved. I'd also probably add a format check so this doesn't recur, but that still needs a look at how the build is set up.